The trailing comments on the first six entries of the PieceMapEventType enum are padded to a wider column than the project's formatting style expects. Re-align them so the formatter produces no diff for this block and whitespace churn stays out of real changes.

Right now kPieceVerifiedEvent through kPieceStatusEvent carry trailing comments padded out past the longest initializer, kFileChoicesEvent = 1000 and kPieceStatusEvent = 1001, with extra spaces. The usual style aligns trailing comments two spaces after the longest line in the run. The likely cause is that entries were renamed or reformatted by hand and the padding was never reset, so an automatic formatter would rewrite the block. I want to pull every comment in so it sits two spaces after the kFileChoicesEvent and kPieceStatusEvent initializers, keeping all comments in one column.

Nothing about the code changes. The enumerator names, the int32_t underlying type, the values, and the comment wording all stay the same. The uncommented entries, kDiskFullEvent onward, are fine as they are. The only check needed is that the formatter leaves this block alone afterwards. No behavioural test applies, though the build should still compile cleanly.